Several places in the UI code each decide for themselves whether a button style is a check box or a radio button, and they repeat the same style-type test. The goal is one shared answer, so that every caller classifies buttons the same way and cannot drift apart.

In this file, isCheckBox and isRadio mask the template's style with kBsTypeMask through the local buttonType helper. They then compare the result against the check-box types (plain, auto, three-state, auto three-state) or the radio types (plain and auto). The script player, the script checker, the dialog-picture listing and the Win32 dialog window each keep their own copy of the same comparison. Because there are so many copies, one could get a type added or dropped without the others noticing.

I am putting the classification next to the style constants as constexpr IsCheckBoxStyle and IsRadioStyle, and having isCheckBox and isRadio call them behind the existing ControlClass::Button check. I am keeping the two wrappers rather than inlining the calls, because they add the class test that a bare style predicate does not have. isThreeState still needs buttonType for its own test, so that helper stays. The other copies, including the switch in kindOf, move to the shared functions as well. A test should pin down that all four check-box types and both radio types are recognised, that a group box or push button is neither, and that the same style on a non-button class stays false.